When the ledger is printed from the print dialog, the copy count, the page range and the colour setting the user picks are not honoured in the printout. Someone who asks for two copies of pages 2 and 3 in greyscale should get exactly that: each chosen page twice, only those pages, and no colour. Without this the dialog's choices are cosmetic and users waste paper.

Today ExecutePrintDialog opens a QPrintDialog on the shared Qt printer and calls TakeQtPrinterSettings after the user confirms. It sets no page range limits and enables no page-range or collate options. So the user probably cannot pick pages at all, and the copy and colour choices probably never reach what the print job produces. I plan to allow any page from 1 to a large constant, MaximumChosenPage. The range is recorded only once the dialog is confirmed, so the job itself decides which of its pages fall inside the choice. Tying the range to the job's real page count would need the count before the dialog opens, which is more work than it earns. I also want to enable PrintPageRange and PrintCollateCopies. I still need to check that TakeQtPrinterSettings carries over copies, range and colour mode, and that the printing code repeats each page once per copy.

The ledger test answers the dialog with a PDF file, 2 copies, pages 2 to 3 and colour off. It then reads back the page numbers in order as 2, 2, 3, 3, which means the copies come uncollated in this case, and it checks that Printer().Color() is false afterwards. Companion tests cover two copies from the calculator form and the preview's "Printed N pages to …" caption.